The generator tests repeat the same setup in many places: they attach a prototype to a host widget, select a copy and build its controls. Several files also keep their own copies of the same float-slider lookup and all-transparent check. This duplication should go into the shared test rig so each test states only what it checks.

In the pattern-morphing test I set the prototype's top controls view to the host, call rig.select, then call setUpControlsView. After that I loop over the host's FloatSlider children to find width (maxValue 30) and proportion (maxValue 1). The same three-step setup appears in the lines, hilbert, mask and simple-objects tests. The slider lookup also lives in an anonymous namespace in the generator-frame test, so it can't be reused here. The order of the steps matters: the prototype needs the host before it is copied, so the copy inherits it, and only then can the controls be built.

I'm moving that sequence into GeneratorRig::selectWithControls and moving floatSlider into the rig header as an inline function. That way every test uses one implementation. The test then calls selectWithControls and floatSlider(host, 30) / floatSlider(host, 1). It switches from the old loop's last-match behaviour to first-match behaviour, which returns the first slider with that max. The test's assertions stay the same.